Session's "Hesapla" action takes no input. It has to ask the host which solution method the user picked while it is running. That ties the calculation to the host's live state, and it hides what a single press actually depends on. I want each press to carry the user's choice with it, gathered by the host when the button is pressed. The existing behaviour must stay exactly the same:
- the "no file" message comes first,
- the "no method" message keeps the file loaded,
- a run always clears the loaded flag, even when the method stops or overflows,
- the matrix listing reflects the method's result.

Today `Session::hesapla()` takes no arguments. The tests set `h.selected` on the `TestHost` before calling it, so the session probably reads the selected `Option` back from the host part-way through its work. The tests fix several behaviours. With nothing loaded, `kNoFileMessage` appears whatever is selected, and no lines are written. With a file loaded but no method chosen, `kNoMethodMessage` appears and `loaded()` stays true. A real run clears the loaded flag, so a second press gets `kNoFileMessage` again and the output is unchanged. The flag is also cleared when the method stops on `kZeroDiagonal` or ends with `kOverflowMessage`. A failed load leaves the session refusing to compute.

The problem is the dependency itself. A session that calls back into its host for input is harder to reason about, because the input could in principle change during a run. It also hides from callers what a press actually consumes. I want the host to capture the user's request once, when the button is pressed, and pass it in.

I could pass a bare `Option` straight into `hesapla`. The code pushes me towards something slightly richer, though. The host already owns the selection state, so a host-built request value, `h.request()`, keeps the job of gathering the user's choices in one place. It also lets the request grow later without touching every call site again. In the tests, the `TestHost` builds that request from `h.selected`. Each test therefore keeps setting `selected` exactly as before, and only the call changes to `s.hesapla(h.request())`.

The order of checks has to survive the change. The file check must come before the method check. The first test passes a request that holds `Option::LesGauss` with no file loaded and still expects only `kNoFileMessage`. A request with no method must produce `kNoMethodMessage` and must not clear the loaded flag. That test then sets a method and calls again with a fresh request. It expects exactly one message, the last line " x(2) = 1.0000", and the flag cleared. Those expectations show that the request is read at each call and not cached from an earlier one.

Beyond the tests, the `Session` declaration and definition need the new parameter. The host interface probably loses or stops using its selection query. The real GUI's button handler has to build the request when the user presses Hesapla, and I still need to check where that handler lives. The test suite should keep every existing expectation unchanged: message vectors, line counts such as 4 + 2 in the overflow case, the heading "Üst-üçgenselleştirilmiş matris", and the `listeleButton` output after a run. That is the evidence that only the way the choice is passed has changed, not what a press does.